The test helpers and the demo-data generator spell every string with the `u"..."_s` literal from `Qt::StringLiterals`. That operator only exists in newer Qt 6 releases, so the tests and the demo seeding code do not compile against any Qt that lacks it, even though the application itself may otherwise build there. I want these sources to build on such Qt versions with exactly the same behaviour. Table and column names, seeded names like "Armazém Sul", and user-facing Portuguese messages must stay byte-for-byte identical, accents included.

`MonitoringSite` sets up a fixture database for the round-monitoring tests. Its constructor seeds a group with "Sede Norte" and "Armazém Sul". Its helpers `state`, `point`, `round`, `entry` and `read` each build a `QVariantMap` keyed by column names such as `ApIdInstalacao`, `Activo`, `DescLocal` or `FotoCtrl`, then insert it into `RondasEstado`, `RondasPonto`, `RondaNome`, `RondaPntValid` or `RondasHistorial`. Every one of those keys and table names is a `u"..."_s` literal, and the file opens with `using namespace Qt::StringLiterals`. The schema test, the dialog tests with their `snapshot` and `addPoint`/`addRound`/`addEntry` helpers, and the demo generator in `namespace demo` all follow the same pattern.

The cause is that the `_s` user-defined literal and its namespace only appeared in Qt 6.4. On an older Qt, the `using` directive names a namespace that does not exist, and every `_s` suffix fails to resolve. Nothing is wrong with the strings themselves. Only their spelling ties the build to a minimum Qt version.

I could add a small compatibility header that defines `Qt::StringLiterals` and an `operator""_s` when `QT_VERSION` is too low. Or I could wrap each `using` in a version check. Both keep the source short, but they put a project-local operator into Qt's own namespace, which is fragile and confusing to readers. I could also swap to `QLatin1String`, but several strings carry non-ASCII text ("Armazém", "demonstração", "não"). Latin-1 would then depend on the source encoding and the conversion path. `QStringLiteral` is available on both old and new Qt, builds the `QString` at compile time from a UTF-16 literal, and treats non-ASCII text the same way `u"..."_s` does. So I replace each `_s` literal with `QStringLiteral(...)` and drop the `using` lines.

Some spots need care. The `.arg` chains, such as `"SELECT * FROM %1 ORDER BY %2"`, "Erro ao preparar", "Erro ao gravar dados de demonstração", and "CAM %1" with its zero padding, must keep the same placeholders and arguments. Only the literal around them changes. Concatenations like `table + ": " + values.join(u'|')` keep the `u'|'` character literal. That is a plain `char16_t`, not the `_s` operator, so it should not depend on the namespace, though I still want to confirm `join` accepts it on the oldest Qt I target. The `QVariantMap` initialiser lists and the `std::pair<QString, QString>` table array need an explicit `QString` as the key type. `QStringLiteral` provides that just as `_s` did, and the reformatted initialisers only change layout.

Beyond this file, the same replacement has to go everywhere `Qt::StringLiterals` is used. That includes the schema test's `everyColumnExists_data` rows, the dialog tests including `kRefused`, and the demo data generator's `AppError` messages. If any `_s` survives after its file's `using` is gone, the build stops on it. That makes an easy check: a project-wide search for `"_s` patterns and for `StringLiterals` should come back empty.

For verification, the existing tests should pass unchanged, since no table name, column name or message text should differ. The important thing to pin down is the non-ASCII content. A test that reads the seeded group names back and compares them to "Sede Norte" and "Armazém Sul" would catch any encoding slip. The schema test already checks every column name, so it guards the identifiers. Building the test target against an older Qt is what actually confirms the goal.